On Debian the emulator set-up only takes full paths to executables, and an emulator always gets the game's file as its only argument. Debian's emulators (Mednafen, FCEUX, RetroArch with its cores, MAME, DOSBox) live on the PATH and often need other arguments, such as a core, a set name or a folder. "PC" games have no emulator slot at all. Users should be able to type a command name, give each emulator its own argument template, pick from ready rows for the emulators Debian ships, and choose an emulator for PC games. Today all of this means editing by hand.

This header is the shared catalogue of section names, default keys and set-up rows. Today it lists the per-system "… Emulators" sections and the "Default" keys that launching reads. Nothing in it holds per-entry arguments, and it has no section or default key for PC games. So the launcher can only run an entry's program with the game file. Debian packages do not fit that: RetroArch needs a core and MAME needs the set name and its folder. I want templates using {game}, {name}, {folder} and {stem}, where each placeholder becomes exactly one argument, so paths with spaces never need quoting.

I need to decide where templates go. Putting them into the existing values, as "path args", would break every current file and every place that reads a default as a plain path. So I keep them in parallel sections. The template for "SNES Emulators"/"Zsnes" lives in "SNES Arguments"/"Zsnes". The one for "Default"/"Snes" lives in "Default Arguments"/"Snes". A registered emulator keeps its template in an "Arguments" key on its own record. argumentsSection does the mapping: it replaces a trailing " Emulators" with " Arguments", and otherwise it appends " Arguments". The names must not collide, so fixedSections has to include every arguments section. That way a registered emulator can't claim one. It skips section::kEmulators, probably because registrations live there, and it skips "Options" because the loop starts at index 1. The new section::kPc and defaultkey::kPc give PC games an optional emulator such as DOSBox. A PC game still starts itself when that key names nothing.

Presets are a plain struct table, not extra hard-coded rows in setupRows. Each preset records its tab, control id prefix, storage and default locations, the command, its Debian package, an optional libretro core and a template where "{core}" stands for the core path. A preset is only filled in when its program, and its core if it has one, is actually installed. The set-up dialog also gets a "PC" tab, with argument fields, scrolling pages and accessible names. The check-box rules have to stop treating a non-path as valid. A bare name is looked up on the PATH and stored as typed. If it is missing, the row reports "… file not found".

Tests should pin several things. A command name found through a temporary PATH becomes the default, and a missing one leaves the old default alone. "Enter Location" now fails for Zsnes. OK must never replace a chosen default with "Empty". When a row becomes the default, its template should be copied into "Default Arguments" along with it.